Saving a trend graph as PNG or PDF writes straight to the chosen path. The new file gets whatever permissions the umask allows, which is often readable by everyone. A failed or half-finished save can also leave a broken file where a good earlier export used to be. Every other file the program makes is meant for its owner only and replaces an older file only once it is complete. Graph exports should behave the same way, because they show the owner's finances. A failed save should still report the path and the system's reason.

Right now `writeTrendGraphPng` builds a `QImageWriter` on the path and `writeTrendGraphPdf` builds a `QPdfWriter` on the path. Both let Qt open and create the target file itself. That is the cause of the problem. Qt creates the file with default permissions, so under a umask of 022 the export is world-readable. Qt also writes in place, so an error partway through can truncate or overwrite an earlier export. The store side already has a helper for this, `store::writeFileAtomically` in `safe_file.h`. It writes owner-only and swaps the result in only when it is complete, and it reports trouble by throwing `store::DbError`. Ledgers and settings are being moved onto that same path.

Fixing permissions after the fact with a chmod would leave a window where the file is readable, and it still would not protect an earlier file. Calling Qt's own atomic save would need its own mode handling. So I render into memory instead. Each writer gets a `QBuffer` over a `QByteArray`, and once rendering succeeds I pass the bytes to the store helper through a small local function. That function fills the single piece and returns false; as I read the callback contract, false means there is nothing more to write. It turns a caught `DbError` into the usual failed result, with its description appended to the existing message. The PNG path now builds that message once and reuses it, for a writer error and for a file error alike. A graph is one page, so holding it in memory costs nothing worth worrying about.

There are edge cases. For the PDF, the bytes are only complete once the painter has ended, so I still need to check that `paintPage` ends it before I read the buffer. If painting fails, I return that result and write nothing, which leaves any earlier file untouched. `QBuffer::open` on an in-memory array is not expected to fail, so I do not check it.

A test should set the umask to 022, export both formats, and check that each file's mode is 0600. It should also check that an existing export survives a write that cannot complete, for example one into a directory that cannot be written. Finally, it should check that the failure message carries both the path and the system's reason.